The modes test covers ECB and CBC less thoroughly than the streaming modes. CTR, OFB and CFB are each checked across several register sizes with random piece splits. CBC gets only two fixed splits, and ECB gets one. The test's mode dispatcher also ends each function with an unreachable fallback value that is never exercised. I want all five modes to go through the same loop. ECB and CBC should get randomised whole-block splits across the register sizes that apply to them, so that a regression in how state carries between calls is caught the same way for every mode.

In the test, `AnyMode` switches on `mode` in `init` and `update`, with one case per mode. Each function then ends with `return 99` after the switch. Every enumerator has a case, so that return can never run. It is a dead line that only exists to keep the compiler quiet. The split-invariance test loops over CTR, OFB and CFB. It tries register sizes n, 2n and 3n and checks each result against the literal model. It then runs four trials of eight random pieces. After that comes a separate block for CBC. That block uses m of n, 2n and 4n, passes s as 0, and tries two hand-written splits. Last, ECB is checked with one split of {n, 5n}. One ECB block is also compared against `encrypt_block`.

The problem is the asymmetry. CBC carries its register from call to call, which is exactly where splitting bugs hide. Yet it gets less coverage than modes whose state is simpler. ECB gets even less. I want one loop over all five modes, so every mode meets the same randomised splitting.

Folding ECB and CBC into the loop needs a few guards. I add a `blockwise` flag for ECB and CBC. These modes take whole blocks only, so their input is `blocks` (7n bytes) rather than `msg` (7n+5). Segment size does not apply to them, so I keep only s == n. ECB has no register, and CTR's register is fixed, so both run only with m == n. The register list becomes n, 2n and 4n for every mode. That keeps CBC's old 4n case, and the streaming modes now wrap across a larger register too. For blockwise modes each random piece is n times 1 to 3, so splits stay on block boundaries. Eight such pieces can add up to more than 7n. The streaming pieces could already overrun msg in the same way, so `run` probably clamps to the remaining input. I should confirm that before relying on it.

The literal `model` covers only CTR, OFB and CFB. So the model comparison must be skipped for blockwise modes. I do this by comparing `ct` with itself in that case. That keeps the loop body uniform, at the cost of a trivially true assertion. The ECB check against `encrypt_block` goes away with the separate block. I need to look at whether ECB's known-answer examples elsewhere in the file still tie it to the raw block cipher. If they do not, that check should be kept. For a blockwise mode, the decrypt round trip and split invariance are what remain meaningful.

Now ECB goes through `init` with s == n and m == n instead of 0 and 0. ECB's init ignores those values, so this should make no difference. I would still check that `A::ecb_init` does not reject them. CBC likewise gets s == n instead of 0, and its init takes no s.

For the dispatcher, I replace the switch with a chain of conditional expressions. The last mode, CFB, becomes the final alternative. Every path then returns a real call, and there is no unreachable fallback line. The cost is that an unknown mode would silently run as CFB. That cannot happen inside this test, because only the five enumerators are ever passed in. The test that results should pin down that each mode, for every allowed s and m, gives the same ciphertext in one call and in random pieces, and decrypts back to its input.